Plain integer copies such as "x := y" or "x := 5" still run through the generic integer-assignment path, while assignments with one or two operators already get their own specialised handlers. These copies are very common in loop bodies and setup code, so they should be as cheap as the other shapes. A common "less than" loop test should also be evaluated as directly as possible.

Right now Fuse rewrites a kIntAssign into kIntAssignTwo, kIntAssignRight or kIntAssignLeft, with a constant variant via kConstLast, but only when the shape is not TXExpr::kOne. A single-operand assignment therefore stays on the general op_int_assign handler. I want two more opcodes, one for a variable source and one for a constant source, chosen in Fuse by X[0].Scope being kConst. Reusing the TARMISY_INT_ASSIGN macro keeps the fallback behaviour the other shapes already have: when the fast read fails, control ends at "goto op_int_assign". To support this, IntShapeOf gets a kOne case. With K it takes X[0].Value directly, and otherwise it uses ReadInt and returns false on failure. kOpCodes grows from 80 to 82 so the handler table covers the new codes, and both labels have to be registered in Run.

Separately, the step-compare handler decodes every comparison through the three-bit mask. For ocLt I compute a < b directly, which gives the same result as the mask. Tests should cover constant and variable copies, a source that ReadInt rejects so the generic path still produces the old result, and loops bounded with < so the taken and not-taken branches both match the earlier behaviour.